The VT side of the POSIX console (the screen buffer, the renderer and its glyph table) is being moved out of `platform::posix` into its own place and namespace. Its tests need to follow it.

Today the renderer test and the renderer fuzzer each carry a private libvterm wrapper for reading cells, colours, the cursor and unrecognised sequences. These copies can drift apart.

The renderer test also still checks a cursor-report scanner. That scanner goes away once a single input parser reads the terminal.

The tests should keep asserting what they do now, against the new locations, with one shared way of reading the emulated terminal.

The renderer test builds its own `Emulator` class around libvterm. It opens a terminal with UTF-8 on and resets the screen. It registers unrecognised fallbacks for controls, CSI and both string kinds, and each of those bumps a counter.

The class also has three readers. `Text` reads a cell and encodes its characters to UTF-8 by hand, up to three bytes, and gives a space for an empty cell. `Color` gives -1 for the default, the palette index for an indexed colour, and 999 otherwise. `Cursor` returns a `VTermPos`.

The fuzzer has a second, separate emulator struct doing much the same job. The fuzzer also has its own UTF-8 decoder. Everything refers to `platform::posix` names and to `vt_renderer.h`, `glyphs.h` and `screen_buffer.h` directly under `platform/posix`.

The VT code is moving into `platform/posix/vt` under `platform::vt`, and the terminal now includes `vt/renderer.h` and `vt/input_parser.h`. So every include and qualified name here has to change: `ResetScreen`, `ResetImage`, `Paint`, `WriteCharacters`, `FillAttributes`, `FillCharacters`, `ScrollScreen`, `SetCursor`, `RowCells`, `GlyphOfCell` and the `Append*` sequence builders. That part is mechanical.

The more interesting part is the emulator. Rather than keep two copies of libvterm glue, I want both the test and the fuzzer on one shared harness screen. That screen offers `CellAt` (a cell with text and foreground/background), `Cursor`, `Feed` and a count of unrecognised sequences. The test stops including `vterm.h` at all. I keep two small free functions, `Text` and `Color`, so the assertions read as before.

`Text` still turns an empty cell into a space, since `GlyphText` of a blank cell is a space. `Color` just picks the cell's foreground or background. That relies on the harness using the same convention: -1 for the default colour and the palette index otherwise. I need to check how it reports a non-indexed colour; the old 999 sentinel only had to differ from any expected value. The cursor's field is `column` rather than `col`.

The unrecognised count must still cover controls, CSI and strings. Otherwise `ExpectTerminalShowsBuffer` silently weakens its "no sequence but the renderer's own" guarantee. I'll confirm the harness registers all of those fallbacks.

`CursorReportsAreToldFromTypedKeys` exercises `ReportScanner`, `ScanReportByte` and `ReleaseHeldBytes`. The terminal now has one reader feeding one input parser. The parser separates a cursor answer from a same-shaped key by whether a query is outstanding, not by scanning bytes in the renderer. Those functions therefore no longer exist in the renderer, and the test has no place here.

The cases it covered do still matter:
- a lone report
- keys around a report
- an arrow key
- Esc before a report
- a report with no column
- an unfinished report released as keys
- Alt+[ followed by digits

They probably belong in the input parser's own tests, phrased in terms of whether a query is pending. I should check that they are covered there before dropping this one, rather than assume it.

The remaining tests should keep pinning down the same things. Sequences count from one and leave out defaults, with the exact byte strings unchanged. The colours map to the sixteen and the output ends at `\x1b[m`. Foreign output is left alone until the layer writes there, and it scrolls with the window. The randomized run must always show the buffer, with the cursor matching and no unrecognised sequences.

If every one of these still passes against the shared screen, the harness is a faithful replacement for the private emulator. The fuzzer gets the same benefit and also drops its own UTF-8 decoder for the shared one.